The damaged-database dialog shown at startup gives no way to stop a restore from a copy or a structure repair once it has begun. The user can only wait, even when the operation is long or the wrong copy was picked. The database service window has the same gap for backup, restore and repair. Both windows should get an "Отмена" button that ends a running step cleanly. Esc, "Выход" and the close box should also stop a running step rather than close the window. When idle, the dialog should close as it does now.

Today both operations in the damaged-database dialog go through RunWindowOperation, passing the pressed button and the WindowInteraction. That helper probably only disables the one button while the lambda runs and routes errors to the interaction. Nothing lets the user interrupt the work. The close paths are also a problem: "Выход", Esc and the close box all end in QDialog::reject, and that can close the dialog in the middle of a restore.

DbServiceForm is moving to MaintenanceRun, so I use it here as well and keep the two windows alike. It takes the dialog, the interaction, a cancel button and the list of buttons to lock during a step. So I create a "Отмена" QPushButton named CancelButton, with autoDefault off like the others, and place it before "Выход". The locked list is m_restore, m_repair and exit. Locking exit matters because pressing it mid-step must not reach QDialog::reject.

Each operation becomes a lambda that takes an Interaction&. I pass that to RestoreDatabase and RepairDatabase instead of *m_ui, so MaintenanceRun can put its own interaction in front of them, probably one that raises a cancellation at the next setProgress. I pick Stop::AtProgress for both: they report progress, and stopping at a report should leave no half-written file. Compact uses Stop::None in the service form because it has no safe point to stop at. finishIfOpen still runs after run() returns. It needs a check that it behaves correctly when the run was cancelled and the database is still damaged; the dialog should probably just stay open.

I override reject() so that Esc and the close box cancel a running step and otherwise fall through to QDialog::reject, and I declare it in the header with a forward declaration and a unique_ptr member. A test should show the following. Cancel is disabled when idle and enabled during a step, while the other buttons are locked. Clicking cancel at a progress report leaves any earlier file untouched and no *.part* leftovers, and the status reads "Операция отменена". After that, the buttons are enabled again and cancel is disabled.